The lesson screen's page position, its "previous page", the pointing flag and the tool-panel materials all live in a global shared state. A "don't repaint" counter for the display lives there too, and tests poke these fields directly. This couples every test to the global layout, and a suppressed repaint still reaches the lesson form as a logged Paint that the page then has to swallow.

I want this state owned by the lesson screen itself. A suppressed repaint should be dropped before any Paint handler runs. The tests should read and set all of this through the screen, so the global fields can go.

Today the Help tests reach into `state().lesson` and `state().display`. To put the lesson on a page, `openOn` writes `currentPage` and `previousPage` by hand. The `seen()` snapshot reads those two plus `pointingActive`, `skipRepaint` and `millingPanel2Material` from the shared struct. The condition test sets `millingPanel2Material` there. The page-16 hand-tap test asserts that `skipRepaint` ends at 0. The tool-chapter tests do the same kind of thing: the milling fixture even clears `skipRepaint` itself before calling `RedrawLessonPage`. All of this treats state that belongs to one screen as global.

The repaint counter is the clearest symptom. When Help shows the hand tap's box, the box raises the paint that every shown control raises. The page currently counts that paint away with `skipRepaint`. Because the form still receives the paint, the dispatcher log holds a `{Form2, Paint}` entry for the `ShowHandTap` effect only. The Help-on-every-page test has to branch on that effect. The paint should really never reach the form's Paint handler. I want the dispatcher to keep a per-form "no repaint" mark and drop the paint itself, and `ui::Dispatcher::instance().noRepaintMarked(form2)` lets a test ask whether that mark is still standing.

For the page position I could let tests keep writing two fields through accessors. But "current and previous both equal N" is really one act: the pupil is standing on page N with no step in flight. A single `form2->standOn(page)` says that. It also keeps tests from creating a half-stepped state by setting only one of the two. Reads go through `form2->currentPage()`, `form2->previousPage()` and `form2->pointing()`. The three milling panel materials become `*form2->toolPanelMaterial(2, panel)`, returning a pointer so the test can both read and write. The first argument is 2 for the milling chapter; I expect it selects the chapter's panel set.

The expectations to pin down follow from that. After Help in any effect, the event log is empty, including for `ShowHandTap`; no chapter call and no wipe happen. After closing the page-16 box, nothing is redrawn, the page is still 16, only `tap1e.bmp` is loaded, and no repaint mark is left behind on the form. A Help press during a page step is still dropped, and the step from page 3 lands on 4 with one wipe. The `seen()` comparison must keep proving that Help leaves page, previous page, pointing, the repaint mark, the table selector, the drawn mark, panel 2's material, the five boxes and the canvas untouched.

Beyond this file, the lesson, reaming and milling tests need the same substitutions. Their `goTo` and `material` helpers shrink to one line each. The milling `repaint()` helper should stop resetting the counter, since there is no counter left to reset. If a repaint then draws nothing, the mark was leaked and the test should show it. Those test files need `ui/dispatcher.h` included.

One edge I want to watch is a mark set but never consumed. With the global counter, a stale value showed up as a nonzero integer. With the dispatcher mark, the explicit `EXPECT_FALSE(noRepaintMarked(form2))` checks in the repaint, reaming-walk and hand-tap tests are what guard against a paint being swallowed on the next real redraw.